Every request that passes through a session gets moved several times. It is built in one struct, moved into the dispatch step, and its fields are copied into a second struct that carries the handler's answer, which is then moved again into the writer. That costs moves for every request, and it repeats the version, keep-alive and HEAD fields in two places. I want each request and its answer to live in one place for the whole exchange, with no copying or moving of the request.

Right now readRequest returns a Read variant that holds Arrived by value. serve moves it into dispatch(Arrived in). dispatch builds a Response that copies version, keepAlive and isHead, stores the computed writeDeadline, and returns it inside an optional. writeResponse then takes that Response by value. Since serve awaits each step to completion before starting the next, one object owned by serve's coroutine frame can outlive all three steps, and each step can take it by reference. So I'll merge Arrived and Response into a single Exchange that also holds the ResponseWriter. serve declares it fresh on each loop iteration, so no state carries over from one keep-alive request to the next. Arrived becomes an empty marker in the variant, so Ended, Refused and Arrived still distinguish the three outcomes. dispatch returns a bool in place of an optional.

I'd rather not keep writeDeadline as a field. writeResponse can recompute it from headersDone plus opts.writeTimeout, which is the same expression dispatch uses. That is correct only if writeTimeout cannot change during a request, which I believe holds for server options but should check. The helper that builds the request has to fill in the referenced Exchange rather than returning one. Tests should pin down that HEAD, keep-alive and write-timeout behaviour is unchanged, and that a second pipelined request on the same connection starts with a fresh response writer.